Undoing the deletion of an alternative or criterion does not reliably bring back every value the item held. It should restore the item's positions on every ruler: each decision maker's ratings, reference ratings, and the parent's criteria weightings. That includes rulers whose values are not in memory, which must be written back to the file. Ruler views that are open should show the restored positions at once. Rulers deleted after the delete cannot take the value back, and that must not make the undo fail. Otherwise undo silently loses data that the user gave.

An undo of a delete can only give back values that someone captured before the delete. Model already has SaveMeasurementValues for a single measurement. Nothing in it answers the question "which values, on which rulers, does this one item hold?" If the undo record works from measurements in memory, an unloaded ruler such as the test's Cost contributes nothing, and its value for House is lost. Another decision maker's ruler or a reference ruler can also be missed if the undo walks only part of the tree. The file is the only complete source, so the capture should read from the store.

I am adding two Model entry points. CollectValuesOf asks the store for every usable value keyed by the item: LoadValuesOfAlternative for alternatives, LoadValuesOfCriterion for criteria. It returns them as ruler-id and value pairs and sets lastError_ to ModelErrorLoad on failure. RestoreValuesOf writes them back after the item exists again. It must reuse the same ID, because it stores against item->GetID(). The caller in the remove-item undo path needs to collect before deleting and restore after re-inserting. That wiring still needs checking where the undo record is built.

For the restore, I write through the store inside a StoreTransaction. If any store call or the commit fails, I roll back and report ModelErrorSaveValues. A ruler may have been deleted between the delete and the undo. In that case I check store_.RulerExists and skip the value rather than fail the whole restore. The check uses the weighting flag to pick the ruler or weight-ruler table. The permission check follows the existing pattern: Edit on ItemKindWeighting for criteria, ItemKindRating for alternatives. A null item or an item of another kind is a programming error. It gets wxFAIL_MSG and ModelErrorPermission.

Writing the file is not enough, because open views would show the item missing until a reload. I gather the loaded rulers that could hold the item. For a criterion, these are the parent's MeasurementCriteriaWeighting measurements. For an alternative, they are every MeasurementRating in the tree, walked iteratively from rootCriterion_, plus referenceRatings_. For each one that IsLoaded and had a value stored, I add a Position, sort, call TellPositionsChanged, and announce ValuesChanged. Unloaded rulers are left alone, since they will read the restored row from the file when loaded. I prefer patching positions over reloading each ruler because a reload would rebuild every position on it just to add one. Restoring a weighting also marks weightsStale_, and any restore sets modified_.

There are a few edge cases. Values whose ruler no longer exists never reach the stored list, so no in-memory ruler gets a position for them. A null rootCriterion_ or a null child is skipped in the walk. An empty values vector still commits an empty transaction and succeeds.

The test should delete and undo three cases, with one ruler unloaded beforehand. The House case covers two decision makers' ratings and the unloaded Cost. The Ideal case covers a reference rating. The Price case covers a weighting. After each undo, every listed ruler should give the original value again, including the unloaded one once loaded. A listener on a loaded ruler should hear PositionsChanged, which shows that views update without a reload. I am also extending the existing last-child test to confirm that the parent's weighting returns after the child it weighs.